The processor test sources no longer build when they are compiled together in one translation unit, as a unity or jumbo build does. Several files each define their own `rate` and `blockSize` in an anonymous namespace, with different block sizes (480, 512, 256). Merged, these clash or resolve to the wrong value. The engine tests also use generic helper names that are likely to collide in the same way. Each test file should keep its own sample rate and block size, unambiguous across files, so that the suite builds and behaves the same whether files are compiled alone or together.

This file's anonymous namespace defines a `rate` of 48000.0 and a `blockSize` of 480, a 10 ms block, next to the window, settle and steady sample counts. `PacedPlayer::playBlock` paces itself in real time from `rate`. It renders `blockSize` samples of stereo noise per call and advances `played` by the same amount. `playUntilAlone` marks the moment of movement one block back. The test body prepares the rig with these values and uses them to convert sample counts to seconds and to set the allowed end time of a change. Other test files define the same two names with different values: 512 in the editor tests and 256 in the snapshot tests. When these sources are merged into one unit, anonymous namespaces no longer keep them apart, so the definitions collide or, at best, one file silently uses another's block size.

I want to give each file its own prefixed pair of names and leave the values exactly as they are. I could instead wrap each file's helpers in a named namespace, or switch the unity build off for the test target. Disabling the merge only hides the problem. A per-file named namespace would mean touching every use and every `using` in each file. Renaming the two constants is local, easy to read, and follows the same scheme in every file. Here the names become tied to this file's kind-pair tests, and the routing, editor and snapshot files each get names tied to their own subject. In the engine tests, the generic `Stereo` struct and the `render` helper need the same treatment, because other files probably define helpers with those names too.

I have to catch every use in this file, including the subtle ones. There is the `(std::size_t)` cast in the sleep deadline, the one-block step back in `movedAt`, and the `partTime * rate` plus two blocks bound in `EXPECT_LE`. There are also the seconds printed in the progress line and in the failure message. Missing any of them would either fail to compile or, worse, pick up another file's `blockSize` in a merged build and quietly change the tolerance. The other names in this namespace (`windowSamples`, `settleSamples`, `steadySamples`) and the routing file's `changeAt` and `crossfadeSamples` could collide in the same way. They still need a check against the rest of the test sources.

The behaviour must stay identical. The kind-pair test should still run at 48 kHz in 480-sample blocks. It should still require the space to be heard alone within the part time plus two blocks of starting to move, and it should still hold the lowest level above the floor. Only the spelling changes.

No new test is needed. The check that matters is that the test target builds as a single merged unit as well as file by file, and that the existing kind-pair, routing, editor, snapshot and engine tests pass unchanged in both configurations.